The message dialog's icon kind is an int, so any number can be passed and tests compare against bare 2, 3, 4 and 5. I want the icon kind to be a named type, so callers and tests say Error, Question, Warning or Information and a stray integer no longer compiles silently.

Right now MessageRequest::iconKind is an int defaulting to kIconInformation, and the kIcon constants are plain ints 1 through 5. IconOfKind switches on raw case numbers 0 to 5, with 0 sharing the application icon. frmMsgBox::LayOut calls sound_.Alert only when the kind is within 0 to 5. Tests check iconKind against literals like 2 or 3, which says nothing to the reader. I'll add a scoped enum with the same numeric values, including None for 0, and keep the kIcon names as constexpr aliases of it. That way existing callers that use the names keep compiling and only the type changes.

ShowNotice's parameter, its definition, and the local Notice helper need the new type too. IconOfKind switches on the enumerators. LayOut casts to int before the range check because sound_.Alert still probably takes an int, which is worth confirming. An out-of-range value like 7 is still possible through a cast. The unknown-kind test should build it with static_cast and still expect no icon and no sound. The other tests compare against IconKind::Error, Question, Warning and Information, which googletest handles fine for enum classes.